Three test helpers each carry their own copy of the same code for recording messages: RecordingWindow, ColorMessageLog and DialogRecordingApplication. The copy is a mutex-guarded vector with add, copy-out, count-by-code and clear. The duplication makes the helpers harder to keep consistent. I want them to share one implementation, with the same thread-safe behaviour and the same public methods on each helper.

Right now each recorder keeps its own std::mutex and std::vector. Each one locks the mutex in MessageReceived or Add to push an entry. The getters lock it to return a copy, count entries whose what matches a code, or clear the list. RecordingWindow, ColorMessageLog and DialogRecordingApplication repeat this almost line for line. The only difference is the entry type: SentMessage, ColorMessage or BMessage. Each type has a what field. So I'll put a small class template next to SentMessage in the shared support header, templated on the entry type, with Add, Entries, CountOf and Clear, all guarded by the one lock that the list owns.

RecordingWindow and DialogRecordingApplication hold it as a member. ColorMessageLog inherits from it. That keeps its CountOf and Clear available to callers, and it only wraps Add(BMessage*) and Messages(). For Codes() and Last() in the application, I take one snapshot through Entries() and iterate over that copy, instead of iterating while holding the lock. Each call stays consistent, and no lock is held during iteration. The headers that use the template need to include the support header. Existing tests that count messages by code should keep passing unchanged.